Holding a disk runs the safety guard twice, once before the disk is opened and again after it is locked, and only the second answer is kept. The disk that was checked should provably be the disk that ends up held. If the device changes in between, the helper should stop and say nothing was written.

Today the HeldDisk constructor calls guardedDisk before lockDisk and throws that result away. It then calls guardedDisk again after locking and keeps that second record as tree_. That costs an extra lsblk run. It also does not tie any lsblk record to the device the lock actually holds; it only re-checks by name. guardedDisk now checks the device by name and by device number. So I can guard once, before opening, keep that record, lock, and then compare tree_.majorMinor with lock_.disk().majorMinor().

If the numbers differ, I stop with HelperContract::deviceChanged. The message names lock_.disk().path() and says it changed while it was being opened and that nothing was written. This replaces the second guard with a cheap identity check rather than another lsblk read that could race the same way. The comment should explain the chain: lsblk's record is of the looked-up device number, and the lock holds that number or finds it changed and stops. A test should cover two cases. First, that a device number which differs between the guard and the lock ends in deviceChanged with that message. Second, that the ordinary path runs the guard only once.